SVDY takes two integer switches, WITHU and WITHV, to choose which singular vectors it computes. They are tested only against 1, so any other value quietly skips the vectors. Callers should instead state one of four clear choices: none, left, right, or both.

Today SVDY passes two ints straight into the GolubReinsch class, which checks `WITHU == 1` and `WITHV == 1` in the accumulation, rotation, sign-flip and sort steps. A call such as 2 compiles fine but silently leaves U or V uncomputed. The call site in CMQ reads `1, 1`, which says nothing about what it asks for. I'll replace the pair with one scoped enum, SvdVectors, with None, Left, Right and Both. A single enum states every combination and accepts no plain int. In the constructor I turn it into two const bools, and each check becomes a plain `if (WITHU)` or `if (WITHV)`.

The header comment needs to say that A becomes U only when the left vectors are wanted, and that V is written only when the right ones are. CMQ passes SvdVectors::Both. Any other callers of SVDY probably need the same update. Tests should cover all four choices: that U and V are written or left untouched as selected, and that W comes out the same whichever vectors are requested.